The shell reference test renders the radio scene by switching to it as an ordinary page. That is not how users reach it, so what is captured may not match what they see. The test should open the radio scene the way users do. It should also pin down how a modal overlay, such as settings, looks over a page, since nothing covers that today.

Right now the PagesMatchTheirReferences test loops over home, pitchAndScale, fullChain and radioScene. It calls impl.showPage for each one and compares the painted editor against "shell-page-N". Showing radioScene through showPage probably skips the overlay path users go through. In that path the scene is an embedded overlay whose Overlay::paint fills the background and now also draws the title until the page itself is built. So I'll drop radioScene from the loop. Instead I'll call impl.open (Kind::radioScene, nullptr) and compare against "shell-page-9". The name stays the same, but the reference image probably needs regenerating now that the title is drawn.

I also want a check for a non-embedded overlay. I'll show pitchAndScale, open Kind::settings, and match against a new "shell-page-1-modal" reference, which needs to be created. After that I call impl.closeOverlay so the menu-sizing check that follows, which calls showPage (Page::pitchAndScale) again, starts from a clean state. I still need to confirm that closeOverlay also dismisses the radio scene overlay, or that opening settings replaces it.